When a WAV export fails, the error does not say why. If the file cannot be created, or a write or the final close fails, the user sees libsndfile's generic text or "the file could not be closed". The real system reason, such as a missing directory, no permission or a full disk, is lost. The WAV writer also still takes its channel count from the old flat list of channel names, but exports are now described per part. The WAV output should follow that description, and each failure should name its step and give the system's own reason.

Today the `Wav` sink takes its channel count from `d.channel_names.size()` and opens the file with `sf_open` on the path. When the open fails, the only message left is `sf_strerror(nullptr)`, which is libsndfile's wording and not the errno behind it. The write path reports `sf_strerror(file_)`, and close reports a fixed sentence with no reason at all. Every message is prefixed with `path_`. The export description has since been split into parts, each carrying its own columns, and a WAV file is the single first part. So the sink should size itself from `d.parts.front().columns.size()`. The rf64 decision should use that same `channels_` value rather than the old name list.

To get the real reason on creation, I create the file myself with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and report `strerror(errno)` if that fails. Then I hand the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it from then on and closes it in `sf_close`. If `sf_open_fd` itself fails, I close the descriptor before throwing. I still need to confirm that libsndfile does not already close it on that failure path, or it would be closed twice. I considered just reading errno after `sf_open`, but libsndfile may touch errno in between, so its value there is not reliable. Opening the file first makes the cause unambiguous. The mode and truncation match what writing a new file needs, and the umask still applies.

For `sf_write_raw` and `sf_close`, I clear errno just before the call. If the call fails with errno set, I report `strerror(errno)`. Otherwise I fall back to `sf_strerror(file_)` on write, and on close to saying that libsndfile gives no reason. Clearing errno first keeps a stale value from an earlier, unrelated call from being blamed. The format check keeps its channels-and-rate message, without the path.

The sink no longer stores the path. The messages now start with "WAV:" and name the step: create, write or close. That means whoever drives the sink probably adds the file name, and I need to look at the caller to make sure the path still reaches the user. `Sink::write` gains a leading part index. The WAV sink has one part and ignores it, but the interface and every other sink must take the new signature.

A test should pin down several things. Creating the file in a directory that does not exist, or one without write permission, should give a message containing the system's text. A WAV file's channel count should equal the first part's column count. The rf64 switch should still follow the frames times channels times four bytes that it checks. If a target that fails on write can be arranged, the write message should carry the errno reason rather than libsndfile's generic one.